The per-frame tables that the lesson preparation clears are too small by one. They hold frames 0..6462, but a recording's analysis runs to frame 6463, so that last frame has no slot. Their names and comments also misdescribe what they hold: the tables carry a frame's second pitch, its start time and its height, not the frame's main pitch. They should cover every frame and say what they really store.

Today the header declares FramePitchTableSize as 6463 and three arrays, FramePitchFlags, FramePitchFrequencies and FramePitchHeights, described as a flag, the sung frequency and a drawn height. prepareExercise fills all three with zeros. The analysis works in 2048-sample frames indexed 0..6463, so the tables need 6464 entries. I also want the names to say that they hold an alternative, second pitch in a frame. Its flag is the ms time on the frames' axis at which that pitch begins, and the scoring compares its frequency with the next note's band. So I am renaming them to FrameAltPitchFlag, FrameAltPitch and FrameAltHeight, under a FrameTableSize of 6464. Alongside these, the header gains AnalysisTimeMs, CountOffBeat, NoteHits and a FrameForcedHit table. The per-note hit counter is shared state that the Veskon Test sets to 6.

Besides the renamed fills, prepareExercise changes only where it sets the view scale. The view-scale computation moves into a setViewScale helper so it can be reused. Every user of the old names has to be updated; the compiler will point them out. The test has to write into the true last frame, index 6463, which the old size could not hold. That catches any table left at 6463 entries. The test must also check that all three tables come back cleared at the entries it wrote after preparation, and that TimeScale, ViewTimeSpan and OriginalTempo take their expected values.